When loading elements, a reference whose name is in no active library is silently skipped, and the reference stays literal in every article. Callers cannot find out which names went unresolved. Expose those names, each once, in order of first reference, and clear them between runs.

Right now LoadElements walks the references in the text. It skips names already in index_, asks FindElement for the rest, and on a miss just continues, with the comment that the reference stays literal. Nothing records the miss. So a caller that wants to warn about typos or missing library entries has nothing to read. A repeated missing name also goes back to FindElement every time it appears, and every time the text is loaded again in the same run.

I want a vector unresolved_ that keeps first-reference order for reporting, exposed through a const accessor. Next to it goes an unordered_set not_found_ for fast lookup. Searching the vector instead would be linear per reference. I check not_found_ early, right beside the index_ check, so a name is appended only once and FindElement is not called again for it. EndRun has to clear both, like elements_ and index_. Otherwise the next run would inherit stale misses and skip names that a changed library now provides. A test should cover three things: a missing name referenced twice appears once, order follows first reference, and after EndRun the list is empty.